Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comment columns are misaligned, and one-line bodies and if/else branches are laid out inconsistently. Bring them back in line with the formatter so that later functional changes produce clean, reviewable differences.

In this file, isLetterOrDigit packs its whole body onto one line. The VirtualKeyTable::of definition, with four parameters, runs past the column limit. Neither case matches what the formatter produces. The same drift shows elsewhere: over-long signatures in SyntheticKeys, braceless if/else pairs sharing a line in QtKeyHook and CaptionLayout, trailing comments out of alignment in KeyRepeatFilter and SkinButton, and a binary operator placed at the start of a line in readCrc. I will run the project's formatter rather than hand-edit, so the result is whatever its configuration dictates. It breaks the of signature after the key parameter and aligns the continuation under the first one. Curiously, it expands isLetterOrDigit onto several lines but collapses the short PayloadWriter::u16 and u32 bodies onto one, which I will accept as the configured behaviour.

Nothing here should change behaviour. Every token stays the same; only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.